The ARM64 unwind-code listing in the exception-data details decodes every byte of the code string as if it were one continuous sequence. After an end or end_c code, the padding bytes that fill out the last word are still decoded as operations, which is misleading. The listing should decode only the bytes reached from the prolog (index 0) or from an epilog's start index. Other bytes should be shown raw and marked as unreached.

Today AddRecordRows reads the epilog scopes and then calls AddArm64CodeRows with only the offset and byte length. AddArm64CodeRows walks from index 0 to the end, decoding each window and advancing by the code's length. It has no idea where sequences begin, so anything after the final end code gets decoded too. That is usually the padding of the last code word. To fix this, the decoder needs the epilog start indices. When the record's E bit is set, the epilog count field is itself the single code index. Otherwise each scope word carries its own index, in the upper bits the code already extracts. I will collect these into a vector (reserved with FitCount to stay within the file) and pass it as a span. That keeps the walker a single linear pass rather than decoding each sequence separately, which would duplicate shared codes.

In the walker, I track whether the current position is reached. It starts true, goes false after 0xE4 or 0xE5, and comes back at any listed start. Unreached stretches become one row of raw bytes, ending at the next start. The header declaration gains the span parameter and an include. The Thumb-2 path is untouched. Tests should cover these cases:
- padding after a lone prolog end
- an epilog starting right after the prolog's end
- E-bit records
- a start index beyond the string, which should simply be ignored
- the existing cut-code row still appearing